Fights in the history are saved without their recordings, so a past fight can't be watched again. Each fight should keep its recording alongside it. Listing the history should stay light, and files saved before this change must still open with every fight intact.

Today the history database class writes the nine summary columns per fight, and records() returns them oldest first. Its header comment says only that the list is oldest first and empty when the file cannot be read. Now that the fight summary carries a replay byte array, the store has to keep it too. Recordings are larger than all the other fields together, so I won't load them in records(). I'll leave them out of the list and add replayOf(record), which finds the newest row with the same started_at, outcome and bullets_used. I'll also add lastFight(), which returns the newest fight with its replay, or none. That is why the header needs <optional>. Inserting adds a replay column and binds NULL when the replay is empty.

Edge cases: files from before this change have no recordings. Every fight must still load, replayOf must return empty, and new fights added afterwards must keep their replay. The schema upgrade for the column probably lives elsewhere and still needs a look. Bytes that aren't a valid recording are stored as they are. Tests should pin down that records() has empty replays while replayOf and lastFight return the bytes. They should also check that a v1 file keeps all six fights and that CSV export never includes the recording.